Two things in dragging task-panel items do not behave as intended. An item whose drag permission keeps it to its own group can still be moved or copied into another group whenever it also has the permission for the whole panel; the group permission should keep it in its group regardless. And dropping below the middle of a group's last item appends the item at the end of the group. Instead, the last item should stay the drop target, so the drop lands before it.

In OnItemDragOver, the first check drops the move effect unless the item has either tkpTaskDragMoveWithinGroup or tkpTaskDragMoveWithinPanel, and the same goes for copy. When the pointer is over a group other than the dragged item's own, the code removes the move effect only if the panel flag is missing, so having both flags still lets the item leave its group. I want the group flag to act as a restriction instead. Across groups, the move is removed whenever tkpTaskDragMoveWithinGroup is set, and the copy whenever tkpTaskDragCopyWithinGroup is set. That leaves the panel flag alone as the only way into another group. Drops within the item's own group keep following the first check, and an item with neither flag still gets no effect at all.

For targeting, when the theme does not insert after the drop item and the point is in an item's lower half, the code takes the next visible item and falls back to pGroup when there is none. I want to drop that fallback and keep pItem as the target, so a drop below the last item's middle goes before it. The IsInsertAfterDropItem path and the case with a next item stay as they are. The tests need updating. Dragging the first task below the last one should report DROPEFFECT_MOVE with the last item as target and produce "Print,Open,Save,Three files are selected.". The Ctrl-copy of Disk below Folder should give "Disk,Disk,Folder". Save with both move flags, and separately with both copy flags under Ctrl, must stay in Tasks with no tkpTPN_ItemDrop notification. With the panel flag alone it should move into Places.